The directory layout's names and modes are spelled out separately in several places. The shared paths header carries its own fallback install and data roots and the marker directory mode. The tray app repeats the data-root fallback. The preparer lists "Orvel", "VORA", "data" and 0755 as literals. The path helpers format "/Orvel/VORA/bin/" by hand. A packager who changes one can miss the others. Missing directories are also made with mkdir or a generic helper, so the umask narrows their modes and links on the way are followed. The layout should come from one place, and directories should be made with exact modes without following links.

Today this header defines fallback values for VORA_INSTALL_ROOT ("/opt") and VORA_DATA_ROOT ("/var/opt") when the build does not pass them, and it also holds kMarkerDirectoryMode (01777). Other code repeats the same facts. The tray app has its own VORA_DATA_ROOT fallback and a hard-coded "/Orvel/VORA/data/arn.conf". The preparer names each directory as a literal, with 0755 for all but the user directory, and the log with 0622. The path functions write the subdirectory strings inline. None of these is tied to the others, so a packager's CMake choice can reach some of them and not others.

My plan is to have CMake generate one header that holds the roots, the subdirectory names and the directory, marker and log modes. This header includes that generated header and drops its own fallbacks and its mode constant. Dropping the fallbacks means the generated header must always define both roots, so every target that includes this header needs the generated include path. I still need to check that. The comment should say where names and modes now live.

Creation changes with this. GetAppDataPath, GetUserDataPath and the load-testing directory will go through VSafeDir, which gives each new directory its exact mode and follows no link below the deepest directory that already exists. This replaces mkdir 0777 and the chmod that ran after the fact. VSafeDir's fd() goes away, so the preparer needs a directory-level way to set owner and mode.

Tests should pin down these cases:
- The generated defaults still produce /opt/Orvel/VORA/bin/ and /var/opt/Orvel/VORA/data/.
- Under a restrictive umask, a newly made user directory is exactly 01777 and the others have the configured mode.
- A symlink planted below the deepest existing directory is not followed.
- VORA_AGENT_ROOT is still read on every call.